The minimum window size the HUD is laid out for (320 by 240) is private to the window code. That code uses it to clamp the configured size and to limit resizing. Other parts of the game now need the same limit: the `--size` command-line option must reject anything smaller, and the tests check the smallest window. Copying the numbers into each place would let them drift apart. The limit should be defined once, next to the other configuration bounds, and every user should read it from there. Window behaviour must not change.

Today the window code keeps `smallestWidth` and `smallestHeight` in an anonymous namespace. It uses them in three places. `openWindow` clamps a windowed size with `std::max`, and `glfwSetWindowSizeLimits` stops resizing below them. `watchWindow` clamps the size the window returns to when it leaves full screen. No other code can reach these constants. The new command-line parsing has to refuse sizes like 319x240 or 320x239, so it needs them too.

I'm moving the two constants into `Config` as public `static constexpr` members, next to `lowestMouseSensitivity` and the other bounds it already holds. The window code will then refer to `Config::smallestWidth` and `Config::smallestHeight`. I could define the numbers again in the parser or put them in the game header, but that makes a second copy that can drift. `Config` is where the other limits on settings already live. The parser checks settings, and the window code already includes `Config`, so it is the natural shared home. The values stay 320 and 240, so opening, resizing and leaving full screen behave exactly as before. The game header's comment says "resizable down to 320 x 240" in plain words, and that stays true.

`std::max` takes its arguments by const reference, which odr-uses the static members. That is fine if the project builds as C++17 or later, where `static constexpr` data members are implicitly inline. I should confirm the language standard before relying on it. Tests should pin down that the command line rejects 319x240 and 320x239 but accepts 320x240. The key-frame test for the smallest window should still draw the HUD correctly at that size.